When a bulk or interrupt transfer on a plain reader fails with a USB bus error, such as a stalled pipe, the reader quietly ends. Streamed readers recover from the same errors. A device whose receive path uses a plain reader therefore goes silent until it is torn down and reopened, and nothing tells its owner. The plain reader should recover from bus errors the way streams do: report the error, clear the condition and keep reading. Only after repeated fruitless recoveries should it give up, and it should say so, so that the owner can restart the device.

Today readerComplete passes a transfer to r->Completion only when the IRP succeeded or the URB status is not a USBD error. Otherwise the answer stays STATUS_UNSUCCESSFUL, nothing rearms, and the reader runs to its end. For the plain reader that means one stalled or otherwise failed transfer stops reception for good. The owner is never told, because the plain reader has no error callback at all. The streams already take an error callback and recover, so the plain reader is the odd one out.

I want the recovery to live inside the error branch of readerComplete, limited to readers whose Completion is plainCompletion. Other readers keep their own handling. I skip it when the IRP was cancelled, because that is a kill and not a bus fault, and when the device extension says Removed. Clearing a halt needs PASSIVE_LEVEL, and the completion routine may run at DISPATCH. So the clear has to happen in an IO work item on the DelayedWorkQueue. That item calls TVEXUSB_ClearHalt on r->Pipe and then readerRearm, which either reads on or ends the reader if a kill arrived in the meantime. I still need to check that readerRearm really handles that case. Clearing the halt inline or retrying without clearing it are not options, since the first is illegal at DISPATCH and the second would just fail again.

The hard part is the gap between completion and the work item. No IRP is outstanding then, so a stop could conclude that the reader is idle and free it under the work item. Before queueing I set r->InFlight back to TRUE under the cancel spin lock, so a kill waits for the recovery to end the reader. If IoAllocateWorkItem fails, I return false and the reader ends as it does now. The work item clears r->Recovery before using the reader and frees itself last.

To avoid looping forever on a dead pipe, I keep FailedRecoveries. It counts recoveries started and drops back to zero in plainCompletion whenever a transfer succeeds. Once it reaches three without a delivery in between, the next error gives up. GaveUp is set and the reader ends. OnError is called on the first error of a run and again on giving up, not on each retry, so logs stay quiet. GaveUp must be set before OnError runs, because the callback decides whether to restart by reading it. The callback runs from the completion routine, so it must not block.

Around this, the reader struct gains OnError, FailedRecoveries, GaveUp and Recovery. TVEXUSB_StartPlainReader takes an onError argument that defaults to nullptr, so existing callers keep compiling and behave as before apart from the recovery. The network side passes its receiveError. On GaveUp it queues work that stops the engine and marks the device failed, so the upper driver's next open starts it fresh. That work races with StartRx and StopRx, which is why those now serialise on an RxGuard event.

A test should pin these down. A stall leads to a cleared halt and continued delivery. OnError fires once for a run of errors, not per retry. After three fruitless recoveries the next error sets GaveUp, calls OnError again and ends the reader. A successful transfer resets the count. A cancelled IRP or a removed device does not recover. A stop issued while a recovery is queued waits and then ends cleanly, without a use after free.